The main window class holds dozens of loose public members side by side: file locations, run state, button widgets, internet options, tab controls and scoring counters. Nothing says which ones belong together, so every caller reaches into one flat namespace and a name like `server` or `hits` gives no clue about its role. The window's data should be grouped by concern, so that a reader can tell which part of the window a value belongs to. Tests and fuzzers should keep working against the grouped layout with unchanged behaviour.

MainWindow exposes its data as flat members. The constructor hands dataFolder and server to numberDialog and scriptChooser. onFirstShow sets soundName, runBudget, completeCheckEnabled and scaledHeight directly. Tests and fuzzers poke the same names from outside. I am grouping these members by concern into files, state, frame, buttons, internetOptions, options, chartTab, drawOnShow and scoring. Field names stay the same inside each group, so the change is mostly mechanical and its meaning is easy to check.

I considered a lighter route: private members behind getters and setters. I am not taking it, because the tests and fuzzers set these fields directly and would then need a setter for every value. Plain aggregate groups keep direct access and make the owning concern visible at each call site. One edge case needs care. numberDialog and scriptChooser keep references to files.dataFolder and internetOptions.server, taken in the member-initializer list. The new groups therefore have to be declared before those dialogs in the class, or the references will point at members that are not yet constructed. I need to look at the header ordering for this.

Every user has to follow the new names. That includes the main window source, the settings readers that take *this, the download tests, and both fuzzers. In this fuzzer, the setup moves to files and state, the invariant checks move to drawOnShow.chosenDate, chartTab.statisticsStart and drawOnShow.shownDate, and the hit bound moves to scoring.hits. No behaviour should change, so the existing download tests and fuzz invariants are the check. They must still compile and pass unchanged apart from the renamed paths.